RecordStore does two jobs at once: it is the station's local journal and the line's shared database, and it also holds the static helpers that resolve URLs and station names. Those helpers should live on their own, so that the station and line code that only parses `--db` or names a station no longer depends on the whole store class.

In this file, `stationSignature` gets the station name from `RecordStore::stationName`. `runStation` gets `lineUrl` from `RecordStore::lineUrl` and validates it with `RecordStore::checkUrl`. None of that needs an open store. These are pure helpers that happen to sit on the class. Elsewhere the store is being divided into a journal type and a line-database type, with a stand-alone helper home called `StoreUrls`. The records thread now holds a `Journal` and a `LineDatabase`, and `deliverHeld` takes both. Given that, moving the helpers onto one of the two new classes would be wrong. The station code would end up depending on a store it never opens, so the helpers get their own namespace.

The calls keep the same names and arguments. The empty-URL check stays as it is: an empty `lineUrl` skips validation, and a failure still reports through `startupFault` with the "--db: " prefix. The includes in this file probably need pointing at the new header. It is worth checking that they do. The line, job and records commands need the same renaming. Tests should confirm that the station name, the env-var line URL fallback and the `checkUrl` error text come out exactly as before.